In the basement blast-load formula wizard, each input on the step pages is only parsed as a float. An out-of-range value is not caught as it is typed. It is only caught afterwards by a whole-record check, which gives a generic message. Each input should be checked against its own range. The first bad entry should be named by field and value, and fields the member group hides should be ignored.

Today CStepPage::Exchange runs every binding through kv::ddx::Float and skips results only when saving. SaveToRecord then keeps a copy of the record, puts both stages into the record and runs m_pLoad->InputCheck(). If the check fails with a message that differs from the copy's, it restores the record, shows a box and reloads. That check is about the whole record, so it cannot point at the edit that caused it. It can also fire on a value the user cannot see, because a hidden input for another member group still gets read. I want each input Binding to carry a const kv::check::FieldRange pointer, with nullptr meaning a result. Exchange then writes results only on load, skips invisible inputs on save, and reads through RangedNumber. It speaks only for the first refusal. The basic page gets a matching table of ranges.

The header has to change accordingly. Bind gains an optional range argument, and Binding gets a range member. The beta row struct needs a betaRange, so the β inputs can be bound with their own entry. The ω page's Exchange gains a quiet flag, so a refusal can be silently not taken. Every Bind call on the pages has to pass the right range from kv::loads::range. A test should check three things. An out-of-range entry leaves the record unchanged and the edit showing the record's value. Only one message appears when two entries are bad. A hidden out-of-range field does not block saving.